The trend plotter takes exactly one value log. It reads the whole file into memory and draws every sample. A single malformed line makes it refuse the entire log. There is also no way to pick a time window.

Users want to chart several logs together, such as rotated or consecutive files, and keep the SVG a bounded size however long the logging ran. Damaged rows should be skipped and reported rather than costing the whole chart, and users want to narrow the chart to a time range or the most recent stretch.

An empty result should be a clear refusal, not a blank chart.

Today `main` walks argv by hand and accepts `--help`, `-o` and one input path. A second path is refused with "one log at a time". It then slurps the file through an `ifstream` into a `stringstream` and hands the text to `ReadTrendLog`. If `r.error` is set, the whole log is refused with that message. The SVG is then written through an `ofstream`, and `errno` is reported if the stream ends up bad.

Three limits come from that shape. Memory grows with the log. The drawing grows with the number of samples. And any damage anywhere is fatal, which is the wrong trade for a log that a device appends to for weeks and that may end in a half-written line.

I want the reading to stream instead. A reader is fed blocks and calls back once per good row. Each row goes into an aggregator that folds rows into a fixed number of pixel columns, `kPlotColumns`, keeping the extremes per column. The SVG's width then becomes the margins plus the column count, so its size no longer depends on how many rows there are. I considered keeping `ReadTrendLog` and subsampling afterward, but that still holds the whole file and would hide spikes.

Rows that do not parse are counted by kind in the reader, each with where the first one was. A refusal from the reader, probably for a wrong header, still stops everything.

Argument handling moves out of `main` into a parser that fills a `PlotOptions` and returns an error string, so it can be unit tested. The usage text moves with it. `main` only prints `kPlotUsage` for help, prints `CLIMON_VERSION` for version, and appends the short hint when the arguments are refused. The exit status stays 2, now named `kRefused`.

The time window filters inside the reader callback, so rows outside the window never reach the aggregator. The relative "last N" form needs an anchor. I take the newest row across all files, which `NewestTime` finds before the main read, and set both `from` and `to` from it. If no file has any readable row, the window is left unset and the empty-chart refusal catches it. I call `NextFile` on the aggregator before each file, probably so that the seam between logs is not drawn as continuous.

The damage report is summed per kind over all readers. For each kind it names the count and the first place found, taken from the first reader that had any of that kind, so the order of the logs matters. The total goes to stderr and the chart is still drawn.

If nothing survives, I refuse with one of two messages. One names the chosen time range when `from` or `to` is set; the other just says there are no readable rows. That way a window that misses the data is told apart from unreadable input.

For writing, I switch to `fopen`/`fwrite`/`fclose`. I keep the `errno` from the write before `fclose` can overwrite it, and I report a failed close only if the write itself succeeded.

Tests need to pin down several things:
- rows split across block boundaries: feed the text in small pieces, such as seven bytes, and the same rows must come out;
- damaged rows are counted by kind while the good rows are still read;
- ISO times round-trip with and without milliseconds and with negative offsets, and bad dates or forms are refused;
- the aggregator keeps within its column count.

The plotter's tests probably now need the shared log-format header in place of the monitor's.